When a set has no checksum file, verify and merge still warn that only the pieces' sizes were checked. That is wrong when the recovery files already checked every piece's content, or when a repair ran first. The note should appear only when sizes really were the sole check, since a false warning misleads users.

Today NoteSizesOnly speaks whenever settings allow it and the head file has a piece set, then goes on to the checksum path. It has no idea whether anything else looked at content. VerifyCommand calls it unconditionally after the verification, and MergeConsoleHost whenever the verification has pieces, so the note appears even after the recovery files compared every piece against its MD5. I'll pass NoteSizesOnly a contentChecked flag and let the callers decide. Suppressing the note inside the recovery summary would tie two unrelated messages together.

For the flag I'll add RecoveryCheckedEveryPiece. It counts only when recovery files exist, the status is neither NoRecoverySet nor Failed, the pieces list is non-empty, and no piece is NotInSet. A piece outside the set was never hashed. Merge also needs to know if a repair ran, because OfferRepairFirst resets `before`. So RepairOffer gains a repaired flag, which the host keeps. Tests should pin down that the sizes-only note is missing from declined merge, verify, and merge --yes output.